Quitting the app while a refresh or a large OPML import is running can take too long or never finish at all. Feeds whose servers hold the connection open keep the work alive. Waiting for work in the shared background context can also hang, because that work may need the main thread, which is the one doing the waiting.

On quit, the app should:
- stop starting refreshes and call off the pending one,
- cancel everything queued or running,
- wait for it to finish, but only up to a fixed bound,
- report whether everything ended in time,
- leave the store whole.

Separately, when a refresh starts on the main thread, the window should show its "started" status before any step's status text, not cover them afterwards.

Today the manager has two ways to stop its work, `stopAll` and `setRestoring(true)`. Both cancel queues and then call `drainQueues` and `drainSharedBackgroundContext`. `drainQueues` calls `waitUntilAllOperationsAreFinished` on each queue with no limit. `drainSharedBackgroundContext` runs an empty `performAndWait` on the background context, which also has no limit. Nothing sets the app to background mode or calls off the pending timer, so a refresh could start again. The sync queue is also not among the queues that get cancelled. During a quit, a refresh held up by slow feeds can block for as long as the network allows.

The context wait is the worse problem. `performAndWait` blocks the calling thread. If the caller is the main thread and a block ahead in the context needs to hop to the main queue before it ends, the two wait on each other.

I want a separate quit entry point that takes a bound. It turns it into a steady-clock deadline, then:
- calls `setBackgroundModus(true)` so no new refresh starts,
- calls `cancelNextSync`,
- cancels all five queues (sync, service, token, index, clean),
- drains the queues and then the context against that deadline, and answers true only if both finish.

`drainQueues` and `drainSharedBackgroundContext` get a deadline parameter that defaults to `Deadline::max()` and return a bool. `stopAll` and `setRestoring` keep calling them without a deadline, so they stay unbounded. The queue-side wait needs a `waitUntilAllOperationsAreFinished` overload that takes a deadline and returns whether it made it. That overload, and whether it serves the main queue while blocking on the main thread, still needs a look in the operation-queue code.

For the context, I stop using `performAndWait`. Instead I post a small block with `perform` that sets a flag under a mutex and notifies a condition variable. I then wait through `MainQueue::waitFor` with that predicate and the deadline, so the main thread keeps running main-queue work while it waits. The mark is held in a `shared_ptr` because the block can outlive the waiter if the deadline passes first.

One edge case is a call made from the context's own queue. Posting and then waiting there would never finish, and nothing ahead of it needs to drain, so `isOnQueue()` returns true at once. I could have added a timeout to `performAndWait`, but it would still block the main thread and keep the deadlock.

The delegate ordering is a separate fix in the same area. `tellDelegateStarted` always goes through `MainQueue::async`. When the refresh starts on the main thread (one the user asked for, or the one at startup), the chain's steps can post their status texts before the queued start does. The start's text then covers them for the whole run. When `MainQueue::isCurrent()` is true, I call `syncStarted` directly and otherwise keep the async hop.

The test should start a local refresh over many feeds, most served by a server that holds its replies open for minutes. One quick feed gets its own server, since the network keeps only six connections open to one server. Once the quick feed's article is stored and at least six held requests are open, the test calls the quit with a 30-second bound. It should check that:
- the call returns true, before the bound,
- background mode is on,
- the sync queue is empty,
- the end callback ran exactly once,
- the store still holds what it held before.

A second test should cover quitting during a large OPML import the same way.